Opening a file to write or append goes straight through to fopen. So when a channel is saved to a name that is a pipe, a device or a directory, the save can hang waiting for a reader, or write somewhere that is not a file. Writers should get only regular files, refused at once otherwise, the same as readers already are.

Today OpenFile sends only modes that start with 'r' to OpenRegularFile. That function opens the name with O_NONBLOCK, checks the opened descriptor for a regular file, and then clears the non-blocking flag. Every other mode is passed to plain fopen. A pipe opened for writing blocks until a reader appears, and with a reader it accepts the bytes. /dev/null or /dev/full also open without complaint. The console's saveCurrentChannel calls fopen directly, so it has the same gap and also ignores write errors.

Rather than keep a separate write path, I'll have OpenRegularFile build its open flags from the whole fopen mode: read-only or write-only, read-write with '+', O_CREAT for 'w' and 'a', O_TRUNC for 'w', O_APPEND for 'a', O_EXCL for 'x'. New files are created with 0666. A mode that does not start with r, w or a gets NULL. The header comment needs to say the rule now covers writing too.

saveCurrentChannel switches to OpenFile and returns false on ferror or a failed fclose. Tests need adjusting. The binary-writer tests on /dev/full should hand the writer a stream opened elsewhere, since a device name will now probably be refused. New tests should cover a pipe with a reader that is refused for "a" and "wb". They should check that the directory and a device are refused for "r", "a" and "w", that a symlink to a file can be appended to, and that "wb" creates an empty file.